When Pelnix saves its settings on exit, it rewrites its own sections and throws away any key it does not recognise. That loses values written by a newer version or added by hand. Saving should write the program's keys and leave every other key in place, whether in its own sections or in other sections.

Today the save rewrites the program's four sections whole. The settings header says keys it does not know are dropped there, while other sections stay. The test for a confirmed exit relies on that: it seeds an UnknownKey in one of the program's sections and checks that the key is gone afterwards. The intended behaviour is now a one-step update of only the program's own keys, with everything else left as it was. So this test flips to expecting UnknownKey to survive. It still expects WindowPos, FileOverWriteMode=2, NotCopyFile=0 and the Keep=yes section to be present, and the file to differ from its original bytes.

The test should pin down a few things. A cancelled exit still leaves the file untouched. A confirmed exit still writes the full set of program keys. Keys the program does not know and foreign sections are both kept. The comment in the test needs the same correction, and the header comment on SaveSettings changes to match. How the update handles encoding and the BOM probably needs a look, since the test decodes the file as UTF-16 after two bytes.